The program reads the serial port map ($QUILLON_PORT_MAP, or else $XDG_CONFIG_HOME/Quillon/ports) blindly. If the map is pointed at /dev/zero or a FIFO that nobody writes to, the read never finishes. A huge file is read in full. When the map is not used, nobody is told why.

The map also keeps offering ports for printers that have already ended, including terminals another program may now hold. A trailing comment on a line ends up inside the device path.

The map should be read only when it is a bounded regular file. The reason for ignoring it should be reported once. Stale and commented entries should be handled correctly.

Today ReadPortMap opens PortMapPath() with an ifstream and reads it line by line. For each line it trims blanks and skips empty lines and lines starting with '#'. It then splits the line at '=' and keeps entries whose key is COM followed by a number of at least 1, whose path is non-empty and whose path contains no NUL. There is no check on what the path points to. A character device like /dev/zero makes getline run forever, a FIFO without a writer makes the ifstream's open block, and a multi-megabyte file is read completely. Everything after '=' becomes the path, so a line a printer writes with a trailing "# quillon-printer pid N" has the comment glued onto the device. Entries of printers that have exited are returned as live ports. Failures are silent.

I want the file handling and the line grammar out of this file and into a shared PortMapFile module. ReadPortMapFile decides whether the map is a regular file within 1024 KiB, following symlinks, and hands back the text or a problem string. PortMapLines and ParsePortMapLine split and parse the text, and OwnerGone drops lines whose pid comment names a process that no longer exists. Keeping the grammar in one place probably matters because whatever writes the map has to agree with it. ParsePortMapLine has to keep the old rules: reject a missing '=', a non-COM key, a number below 1, an empty path and a NUL in the path. It must also treat only a '#' after blanks as a comment, so that "/tmp/printer#2" survives. The empty-path rule matters in particular because the caller still indexes device[0] to tell absolute paths from ones relative to the device root.

ReadPortMap is probably called on every discovery pass. Printing the problem each time would flood stderr, so ReportMapProblem remembers the last message behind a mutex. It writes to stderr and the developer log only when the message changes. An empty problem clears the memory, so a map that is fixed and later breaks again is reported anew. The fstream and Blanks includes go, and cstdio and mutex come in. The header comment in SerialPortNames should point readers to PortMapFile.h.

Tests should fork a child and reap it to get a pid that names no process. They should check that its line is dropped while a line with our own pid stays, and that a mid-path '#' is kept while a blank-prefixed comment is stripped. They should also check that /dev/zero and a FIFO give "it is not a regular file", that a 2 MiB map gives "it holds more than 1024 KiB" and no ports, and that a symlink to a regular map is read where it leads.